The media-search tool's windows show a generic icon rather than the suite's own. The desktop also cannot tie its windows to the tool's menu entry, so taskbars and docks don't group or label them properly. Its windows should carry the suite icon and match the mevix menu entry.

At startup, main in the search tool prepares the web engine, builds the QApplication and sets only the application name "mevix". It never sets a window icon, so every window, including the message boxes captioned with ApplicationTitle, gets the platform default. It also never sets a desktop file name. On desktops that match windows to launcher entries by that name, the windows stay unlinked to the installed menu entry, and its icon and grouping are lost. The comment nearby says why I am not setting a display name: the desktop would append it to every window title. That choice stays.

I will set the icon once on the application with QApplication::setWindowIcon, fed from the shared appicon::ProgramIcon, so every window inherits it and no window has to set its own. I will call QGuiApplication::setDesktopFileName with "example.kelvane.mevix", following the same pattern the player uses with "example.kelvane.qolby". That string has to match the installed desktop file exactly, so the packaging probably still needs a look. A check should confirm that a fresh window and a message box both show the suite icon, and that the desktop groups the running tool under its menu entry.